Opening sound on a background thread can hang the whole game. When SDL starts its audio, it forks to start a D-Bus session, and the child can catch another thread's locks and never return. Sound should still open without delaying the first frame. It must never hang, and Init and Shutdown repeated over many rounds must leave sound working.

Right now StartOpening calls OpenDevice through std::async, and every SDL call on either thread holds the sdl_ mutex. TakeDevice and EnsureDevice pick up the future when loads and plays need the device. The trouble is that SDL starts its D-Bus session by forking, and a fork from that thread can copy a lock another thread holds. The child then hangs, and with it the opening and the game. A mutex of ours cannot fix that, because the locks involved are not ours. So I will open on the caller's thread. The engine already calls StartOpening only after the first frame is shown, which is enough to keep the first frame quick. That way the future, the mutex, TakeDevice, EnsureDevice and the SDL_TLSCleanup workaround can all go.

StartOpening will open the device and then decode the waiting samples. PlaySample calls it for a sample that is still waiting. LoadSample keeps the WAV bytes only while waitingToOpen_ is set. In the test file, the old name about shutdown waiting for the opening thread no longer fits. The test becomes one that opens and closes sound again and again and checks that it keeps working. The header comment stops mentioning a thread.